When building a transaction ID, a control character in the merchant's pgid currently travels into the TID and gets the request cut short at the gateway, because the gateway ends the ID at a NUL. When MakeTid fails, the log gives no reason. Such a pgid should be refused up front with a forbidden-character failure, and a TID failure should log why it happened.

Right now MakeTransactionId passes f_.pgid, f_.mid and the handle straight to MakeTid. If that does not return 1, it logs a bare "MAKE TID FAIL" and fails with kTidFailed. A pgid holding a control byte is never checked. It gets built into the TID, and the gateway ends the ID at a NUL, so what arrives there is not what was sent. I check pgid before calling MakeTid, using std::any_of with base::IsControlByte. On a hit I log "CHECK FIELD FAIL" with kForbiddenCharacter and return ForbiddenCharacterMessage naming "pgid" and t_.typeLabel, so the caller sees the same kind of rejection other bad fields probably get, not a generic TID error. mid needs no check here, because the log named after it already refuses it before this point.

The second part is diagnostic. I add a string out-parameter to MakeTid, placed before moduleDirectory, and put its text into the error log line. That changes MakeTid's signature, so its definition and every other caller need updating. The headers for algorithm and base/base.h also have to come in. Tests should cover three things. A pgid with an embedded control byte must fail with the forbidden-character message and must not reach MakeTid. A clean pgid must still produce "MAKE TID OK". A failing MakeTid must log its problem text inside the parentheses.